The GUI end-to-end tunnel test SignInLineGoStop sometimes fails on loaded machines. Once the screen shows 100 percent, it immediately requires the tunnel daemon process and the gvtun network device to exist. Either may show up a moment later. The test should tolerate that short lag instead of failing spuriously.

Right now the test waits up to 10s for percentLabel to contain "100". It then does two one-shot checks: gui_e2e::pidsOf on the galvent-tunnel binary must be non-empty, and `ip -o link show | grep -q gvtun` must succeed. The UI's progress reaching 100 evidently isn't tightly ordered with the daemon having created its device. On a busy machine the label can get there first, so the immediate checks fail even though the tunnel comes up shortly after.

I'll fold both conditions into a single systest::waitFor with a 20s budget. Polling both together means I don't report success on a half-ready state. On failure I'll stream road.appLog() so a real failure is diagnosable. I'm not lengthening the percentLabel wait, since the label isn't the source of the lag. The screenshot and pixel checks that follow stay as they are and now run after the wait for the device ends.